Calibration is stored once per printer. If I print a user-chosen layout template on a printer, it takes the SF waybill's calibration, which was tuned for a different form. Each non-SF template should keep its own calibration per printer, and the four SF windows should keep sharing one.

Right now `CalibrationStore::load` and `clear` take only the printer name, and `save` the printer name and the calibration. `load` reads the printer's group, and if that is empty it falls back to the calibration an older version saved per window. `save` and `clear` go through `removeCalibration`, which probably wipes those older per-window entries as well. That suits the SF forms, because all four windows print on the same paper. A template with different paper or placements has its own offsets, though, so one calibration per printer is wrong for it. I'll add an optional `templateName`. When it is empty, the current behaviour stays as it is. When it is set, the calibration lives in a group of its own under the printer's group, keyed by the percent-encoded name. That keeps callers like `run` unchanged except for passing `layout.calibrationKey()`. Separate functions would have duplicated the read and write logic.

For a named template, `load` should not fall back to the printer's SF calibration or the legacy window keys. Otherwise a new form would quietly take the SF offsets. `save` and `clear` should touch only that template's group and leave the SF calibration alone. Tests should cover that saving under a template leaves the default load unchanged and the reverse, that clearing one keeps the other, and that names with slashes or spaces round-trip through the encoding.